The satellite lockout dialog and the sky pane's system switches do not agree on what is locked out. Opening the dialog sends "unlockout" for GPS, BDS and GLONASS and shows every box checked. That silently undoes any lock-out made from the sky pane or in an earlier session of the dialog. The dialog also has no Galileo section, although the pane can lock Galileo. Opening the dialog should send nothing and should show the lock-outs the program already knows. Changes made in either place should show in the other. The dialog should also offer Galileo, with satellites numbered 70 + n.

SatelliteLockout now keeps its own copy of the state: a std::array of system flags and one vector of satellite flags per system. The constructor fills all of these with true. open() writes "unlockout gps", "unlockout bd2" and "unlockout glonass", then resets every flag. The sky pane's SystemLockout keeps a separate m_locked array. So each time the dialog is created and opened it forgets what the pane locked, and it actively tells the receiver to track everything again. The fault is the duplicated state plus that reset on open. Galileo is missing because the System enum stops at Glonass, and satelliteCount, systemLabel and satelliteNumber are switch statements with no Galileo case.

My plan is one shared lock-out object, ReceiverLockouts, that both the pane and the dialog point at. I will drop open() entirely. The dialog's box states become reads of that object, and its setters write to it as well as sending the command. I could instead keep a local copy in the dialog and sync it to the pane on open and close, but that only moves the drift around. A single owner is simpler. The dialog still needs to work on its own, in tests and for any caller without a shared state, so the constructor takes an optional pointer and otherwise owns a private instance through a unique_ptr. I will tie SatelliteLockout::System to the shared enum's values so that a plain static_cast converts between them. The pane numbers its systems 1 to 4 in the order GPS, GLONASS, BDS, Galileo, which differs from the dialog's order, so it needs its own mapping table.

The per-system tables also grow. The command words become gps, bd2, glonass, galileo and the names become GPS, BDS, GLONASS, GALILEO. The number bases are 0, 140, 37 and 70, and satelliteCount defers to the shared object. I will put a single valid() check in front of every table lookup so that out-of-range systems still give an empty label or 0. Locking a system in the shared state should also mark its satellites as locked, since the old code cleared all of a system's satellite boxes. That needs a check in ReceiverLockouts. Callers of open() elsewhere, such as the dialog widget and the simulator test, must stop calling it and must pass the shared state in.

The tests should pin down several things. Constructing the dialog sends nothing. Galileo 36 maps to 106 and Galileo 3 is labelled "GALILEO3". Locking Galileo satellite 11 sends "lockout 81". Finally, a pane toggle of Galileo shows up in a dialog built on the same state, a second dialog sees the first one's GPS and BDS 7 lock-outs without sending anything, and the pane reports GPS as locked while BDS stays tracked.